Rendering a group's detail page today means building a whole ModMain just to hand over the two detail templates, the checked-stockpile list and the FilterListReady flag. The detail page tests and the rendering benchmarks therefore depend on the full application object and set its public fields by hand. I want the detail page rendered from only what it actually uses: the page templates, the current stockpile selection and whether the filter list is ready. Tests and benchmarks should then set up exactly those inputs and nothing more.

At present DetailPage::RenderDetailPage, renderRecords and emptyPage all take a const ModMain&. From it they read DetailMainTop and DetailMainBot for framing, the CheckedList for ticking preparations, and FilterListReady. In the detail test, fresh() builds a ModMain on the temp folder and assigns kTop and kBot into its fields. render() sets FilterListReady, calls LoadCheckedList and passes the whole object along. The stale-list test writes CheckedList straight into that object. None of this needs the rest of ModMain, yet the coupling makes every caller construct it.

I am splitting the dependency into three arguments: a PageTemplates value that holds the detail top and bottom, a StockpileSelection that owns the checked list, and a plain filterListReady bool. The flag is a per-call input, so it is simpler as a parameter than as stored state. For the test, that means a const m_templates built from two empty strings plus kTop and kBot, and an m_selection created in fresh(). render() calls m_selection->load(folder) and passes filterReady explicitly. The stale-list case uses m_selection->replace() so it can still show that load() rereads Checked.txt and throws away the planted value. The emptyPage check compares against the templates, and its expected text stays kTop + baseTag + kBot.

The stockpile list test's rowsOf helper and the benchmarks move to the same inputs. The benchmarks keep loading the selection on each iteration so the timings still cover reading the file. The other callers of these signatures inside the application still need a look. The tests must show that the ticked names come from the freshly loaded file and not from a stale selection, and that the page is framed exactly by the template top and bottom.